The battle watch misses several broken rules. It reports no attack of opportunity made by an enemy that could not react, such as one flat-footed without Combat Reflexes, grappling, or holding no weapon that threatens. It does not judge a foe's readied attack against an approach at all. It never checks that a charge runs straight over open squares. It treats a line area as if it had no direction, so it cannot say which creatures the line holds. Each of these should be reported, with the reason in words, so that rule-breaking battles are caught.

Today `MayReact` answers only yes or no. It checks that the enemy is standing, has an attack of opportunity left, is not held from a blow, and sees the mover. It then checks the no-reaction conditions, flat-footed without Combat Reflexes, and a hearing sense while deafened or silenced. `JudgeProvocation` does not call it, so a blow by an enemy that could not react passes unreported. I want the check to name its reason. I will turn it into `KeptFromReacting`, which returns a phrase or "". `MayReact` becomes a thin wrapper over it, and `JudgeProvocation` reports "by one …" using that phrase. I am also adding a missing case: no weapon that threatens. That means an empty right hand and a first natural attack of none, or fists without Improved Unarmed Strike. The Unarmed condition covers this only after the record is recomputed, so I read the record directly. Sight moves to the last check, so the condition and state phrases win over "unable to see it".

Readied attacks are skipped entirely now. `OnAttack` scans the order for `kReadiedVersusApproach`, and if the attacker is readied it neither judges the blow nor counts it. I will ask `HeldActionOf(f)` directly and send readied attacks to a new `JudgeReadied`, which returns before the attack-of-opportunity counting. The blow must be on the fighter whose turn it is, by an enemy next to it. The act must either step up or provoke. A five-foot step, a step and attack, or a bull rush is an approach that may provoke nothing. Any other act has to provoke, which I test with `UnprovokedBy`. A readied foe that is confused, insane or grappling is kept from acting. A readied action fires once, so I record the round in `readiedAttacks` and report a second attack. `OpenTurn` erases the entry, because the enemy's own turn readies it anew.

For charges, `JudgeCharge` checks only where the charge stops. In `JudgeChargePath` I keep the least and greatest step along each axis in `Turn`, resetting them on the first charged step. A straight line on a grid uses at most two neighbouring step directions, so the spread across both axes may total at most one. That is simpler than fitting a line to the start and end, and it works step by step. If the path stays straight, each square of the footprint must be on the map, flooded floor, outside an insect plague or solid area, off difficult floor (codes 123 and 124), and free of any other standing creature of the order.

Lines in areas have been `Area{Shape::kLine, …}` with no end. I add `endX` and `endY` and build the line with `LineToward` from the aim, rounding along each axis. `OnLine` keeps, for each column or row along the longer axis, the square whose centre lies less than half a square from the true line. On an exact diagonal it counts along y. `Holds` rejects squares off the line, and after that the existing wall and solid-area box check applies. `JudgeArea` now judges lines as well as bursts and traced cones. Both the breath-weapon branch and the `kAimLine` spell branch go through `LineToward`.

Edge cases. The origin square itself is off the line, because along must be at least 1. The footprint loop treats width and height as at least 1. Fallen and invalid creatures never block a charge.

The tests need to change too. Charges in the cases must now run over cleared floor, and the case helpers walk charges straight. A foe in the quick-action provoking case has to be unsurprised and given Combat Reflexes, or the new check would report it. The readied case goes through a helper with an approaching action code. New cases should cover each named reason, a second readied attack, a bent or blocked charge, and creatures on and just off a line.